The reading keys grab every watched window's keys, the control-key combinations included. The topic manager handles its own control keys, so the reader's ReadingKeys map takes those presses away from it. The topic manager should still get the function keys from the reader but keep its own control keys, so its shortcuts do what the user expects there.

Right now ReadingKeys keeps a plain list of watched windows. For any key event in one of them, eventFilter first tries functionKey and then controlKey. Once the event is in a watched window, both kinds are taken, and a ShortcutOverride is even accepted so the window's own shortcut never fires. That is right for the reader and the book window. It is wrong for the topic manager, whose own control keys lose out to ours. So I want each window to say, when it is watched, which of our keys it leaves to us.

I'll add a Keys enum with All and FunctionKeys, and store it with each QPointer in windows_. watch then takes a Keys argument that defaults to All, so existing callers don't change. I'll replace inWatchedWindow with keysIn, which returns an optional: empty when the window isn't watched, otherwise that window's setting. watch can use keysIn for its duplicate check too. In eventFilter, function keys are handled as before. When a window has FunctionKeys and no function key matched, I return false before trying controlKey, so the event and its ShortcutOverride go on to the window. The topic manager's watch hook in the program needs to pass FunctionKeys. A test should check two things in the topic manager: control keys act there as its own, and F-keys still drive the reader.